The window tests keep their own fixture word list next to the shared small dictionary, so there are two nearly overlapping fixtures to maintain. The window tests should use the one small dictionary instead, with that dictionary also covering the cross lookup and clipboard watcher cases, so there is a single set of test words.

Today the window test helpers declare a separate word list, windowDictionary, described as a few records picked for the search panes, the cross lookup and the clipboard watcher. WindowHarness uses it as its default argument. Several test files pass it explicitly: this one, in the failing-keyboard case, the font check that gathers the fa and en2fa texts, and the real message-box case. So do the manyHeadwords helper and the X11 platform tests. Meanwhile smallDictionary already covers case, wildcards, letter folding, hyphens in meanings and the last record. Keeping both lists means the same words get edited twice.

I plan to remove windowDictionary and point every caller, including the WindowHarness default, at smallDictionary. I will also extend its comment to mention the cross lookup and the clipboard watcher. Probably smallDictionary needs a look to confirm it holds the records these window tests expect, such as the word behind the "Hello world" clipboard text. The font test iterates over lists.fa and lists.en2fa, so any new Persian text must render with the checked fonts. The existing tests should still pass unchanged on the shared list, and that is the check.